Flashing feedback sometimes gives wrong or missing advice. When esptool prints a line longer than the line reader's bound, the line arrives in pieces, and a phrase or the tool's reason that the cut splits is missed. Garbled serial data ("Invalid head of packet") gets no advice. A run that exits with status 0 but never wrote anything is reported as a success. An empty port goes ahead and fails later with a vague error. I want each of these read correctly and given plain advice: the user acts on this text to recover the board.

Today `FailureReader::read_line` takes each line as given and matches it against `known_phrases` in order, and the first match decides the `LineKind`. That ordering already forces special cases. A port-not-opened line is searched a second time for "Permission denied". Permission-denied and port-busy are kept so that a later generic line cannot overwrite them. Serial exceptions matter only once `writing_began_` is set. Then the switch turns each kind into a `FailureCause`, and the wrong-chip and too-big branches run their regexes inline. This is hard to extend. It also assumes that every `line` is a whole line, and that stops being true once long lines reach it in pieces bounded by `LineReader::longest_piece`.

For the cut, I give the reader a `CutJoin` member, which probably lives in the tool-output header with the line reader. It prefixes each piece with the end of the piece before it, so a phrase or a "A fatal error occurred: " intro that straddles the cut is found whole. The joined piece also says whether it starts a line. Traceback tracking must only react to real line starts. A continuation piece that happens to begin with a non-space is not the traceback's last line, and a continuation piece never opens a traceback.

I replace the enum and switch with a table of `Phrase` rows whose meaning is either a `WriteStep` or a `FailureCause`. Each row has an optional cause that applies once writing has begun, which covers both the board-silent and serial-exception rules, and an optional details reader for chips and sizes. When a details reader fails to match, the line counts for nothing, as before. Matching picks the longest contained phrase, not the first. With that rule, "[Errno 13] could not open port" can map to permission_denied and beat the shorter "could not open port" without any guard. The last cause seen then simply wins. The stickiness logic goes away, which seems right because the tool's bracketed detail line comes after its fatal line. I should still check that against the 4.x and 5.x samples under tests/esptool-output/. The SerialException rows keep `FailureCause::other` before writing, so they still set nothing.

I'm adding new signals too. "Invalid head of packet" maps to a new `serial_noise` cause with advice about the cable and hub. "Wrote " becomes a write step behind `wrote()`, which also counts a verified hash. The closing code in the runner can then print `no_write_line` when the tool exits 0 but showed no write. "Wrote " is short, so if a longer phrase occurs on the same line, the longest-match rule lets that phrase decide. `advice_line` becomes a small table from cause to function over an `AdviceFacts` bundle, and a cause without a row gives no advice, just as `other` did. `no_port_advice` supports the runner's new early refusal of a blank or whitespace-only port.

Elsewhere, `FailureCause` gains `serial_noise`, and the header gains `wrote_`, `join_` and the include for the tool-output header. The runner passes a `ProgressReader` through `with_progress` and checks `wrote()` in the flashed ending. The progress side needs its own handling of split addresses, so that the bar's value only grows as a split address comes whole.

The tests should feed a long stream through `LineReader` and read every piece. They should check four cases: a board-silent reason split by the cut still yields the reason text and `board_silent`; the busy-lock phrase split by the cut still yields `port_busy`; a write address split by the cut moves the bar on its first digits and again once whole; and the pieces really were cut. Separately, I'd pin down that "[Errno 13]" gives permission_denied, that "Invalid head of packet" gives serial_noise, that a status-0 run with no "Wrote" reports no write, and that "Failed to connect" after "Writing at" still gives link_dropped.